The graphic cells in the extended grid lack a drawing test for star ratings and progress pies. The wanted coverage checks that a rating value rounds down to the nearest half. Full stars should paint in the fill colour, a half star in both colours, and the remaining stars in the empty colour. A progress pie should occupy a 20 by 20 area at the graphic's top-left corner. Without these checks, rounding or layout mistakes in rating and pie rendering could slip through unnoticed.

The draw fixture already paints a cell and samples pixels through helpers like At and Count, and the neighbouring test checks that a bitmap lands inside the cell margin. I want a similar pixel-level test for ratings made with AddRating(row, col, 5, clRed, clBlue). I'll set a value as cell text, paint left-justified and top-aligned with no margin, and then classify each star slot. A slot with both red and blue pixels is half, one with only red is full, and one with no red is empty. I'm assuming each star is 16 pixels wide, stepped 18 apart, starting at x=1 and y=2. Those offsets need checking against how the cell actually lays out stars.

The cases pin the rounding rule. A value of 3.7 and a value of 3.9 should both show three full stars and a half, which proves it rounds down to halves rather than to the nearest half. A value of 4 gives four full stars and one empty. A value of 0 gives all empty. Because the fixture state has to be fresh for each value, I call SetUp inside the loop instead of writing four separate tests.

I fold the progress pie into the same test. It gets a full 100 percent value in red. Red must appear inside the top-left 20 by 20 region, and none may appear to the right of or below it. That bounds the pie's size and position without depending on exact arc pixels.